Two things at a level's start need fixing. While a lost life is still being paid, the board can still be saved, so resuming could pay the same loss twice. The level that follows a win or a paid life should become the resume point. The HUD's progress bar should drain from full on a fresh level, but show a level-up's progress at once. The level-up mark should be used up when that level starts.

Today the board test only checks that CanSaveLevel turns false once levelFinished is set. Nothing covers a board whose endState is set while a loss is paid out. Such a board should refuse to be saved, because a resumed record would replay a loss already under way. Since the board cannot save itself at that point, the record would probably be left pointing at an older board. So when kEventPlayLevel lays out the next level, the app should call SaveResumeState after ShowGameplay succeeds. If the level cannot be laid out, it should still fall back to ShowStartMenu and save nothing. I prefer this to saving the half-ended board, because the level now in play is the only state that resumes cleanly. In the test I set endState to 1, expect CanSaveLevel to be false, then clear it again so the levelFinished check still stands on its own.

For the HUD, the board's hud must exist at the start of a fresh level. It should show a width above zero while its target width is zero, which means the bar drains from full. Next I set levelUp on progress[1] and call StartLevel again. The shown width should then be zero at once, with no drain. The flag must come back false, so a later fresh start drains from full again. Clearing the flag is the edge case the test has to pin down, since a flag left set would skip the drain on every later start.